While a dialog is open, the status line moves off the status bar and appears just under the dialog, on a grey band. That band sits over the darkened window and can cover things, and the message ends up in an odd spot. It should stay on the status bar, drawn over whatever the dialog darkens, and a failure reported in full should also appear inside the open dialog in front, where the user is looking. Separately, when the library switches tabs, a tooltip offered by a tile on the old tab stays on screen over the new one until the pointer moves. It should disappear.

Today, on each draw, placeStatusLine looks for the first open dialog. If it finds one, it points the status line at dialogStatusPosition, either just under the dialog's rect or inside its bottom edge when there is no room below, and fills a band DIALOG_STATUS_HEIGHT tall with a grey colour behind the text. Otherwise it uses statusPosition on the status bar. That band covers whatever lies beneath the dialog. It also sends the message to a place that depends on the dialog's size.

I'm dropping the relocation completely. draw() already calls statusLine.draw() after Dialog::drawAll and drawOverlayAll, so the text on the status bar paints over the dialogs' darkening and nothing hides it. That lets me delete placeStatusLine, dialogStatusPosition and DIALOG_STATUS_HEIGHT. I'll leave a comment on statusPosition saying why it is now the only position. I also need a quick check that setPosition is still handed statusPosition somewhere besides the removed function, probably in setup or a resize.

For important failures I want the user to see them where they are looking. In update(), after statusLine.update(), I read statusLine.getToldInFull(). If it is not empty, I pass it to showNotice on the first open dialog, found the same way placeStatusLine found it. Dialogs without a notice area presumably ignore it, and ServiceDetailContent gains its own notice drawing. One thing still needs a look: whether getToldInFull returns a string only for the frame it was told, so the notice isn't re-sent every frame.

The tooltip fix goes in the libraryTabListeners callback. When the new id differs from globLibraryId, I call Cursor::getInstance().hideTooltip() before switching. Raising the same id again must not hide it. Tests should cover three things. First, with About open, white status text appears in the status bar and none appears in the strip under the dialog. Second, raising the same tab keeps the tooltip, while raising a different tab clears it and sets globLibraryId.